The fuzz target that relays an HTTP response to a client collects what was written only after the transfer has finished. Until then nothing reads the client side, so a response bigger than the socket buffer can stall the run or come back cut short. The client side should take in everything as it is written, and the relayed body should be returned complete, whatever its size.

Today the relay case reuses `FedSocket` with an empty input for the client. Its peer is shut for writing, given a receive buffer of `room` and made non-blocking, and `written()` flushes and then drains whatever has piled up. Nothing reads while `http_transfer` runs, so once the kernel buffers fill, the writer either blocks (and the run hangs) or its write fails and the output is lost. Making the buffer larger only moves the limit. What is really needed is a reader working alongside the writer, the way a real client is. So I'm giving the client its own type: a plain socketpair with a thread that reads the peer until it hits EOF and appends to `collected`. `FedSocket` then goes back to being input-only, so `written()`, the buffer setting and the non-blocking flag (and the `fcntl` include) are no longer needed.

The reader stops only at EOF, which means every copy of the writing end has to be closed before the join. `received()` therefore resets any socket that was never taken and then joins. The harness must flush and reset `connection.client` before calling it, or the join never returns. That is why the later reset in `transfer` moves up, and its old comment no longer fits. `collected` is read only after the join, so the thread and the caller never touch it at the same moment. The destructor calls `received()` as well, so the thread is always joined before `peer` is closed. Calling it twice is harmless, since `joinable()` guards the join. A test should relay a body larger than any socket buffer and check that the bytes come back complete and in order.